When more scan files are added to the loaded set, a copy of an already loaded file that sits in another folder, or has another name, is accepted as a new scan. The same goes for one file picked twice under two names in a single selection. Such a copy then weighs twice in every Run and Fit. Adding should refuse a copy of a loaded or co-selected scan, name the file it duplicates, and keep the loaded data as they are. A scan of the same signals taken at a different time is a different scan and should still be added.

Today AddMoreFiles refuses a file as a duplicate only when LoadedAlready says its path is already loaded. Every other file is just checked with ReadableScan and then joins the set. The test pins this down: it copies Name(1) into a "copies" folder and expects the count to reach 5. That is the wrong outcome, because identity is judged by path and not by content, so a renamed or relocated copy slips through. Comparing names alone would not help, since a renamed copy defeats it. What makes a scan the same scan is its time, radii and signals.

So I'll read each selected file fully into a small content record, replacing the readability check with the real read. I'll compare it against every loaded scan by time, point count and exact values. I'll also compare it against the earlier files in the same selection, because a selection can hold two copies of one file. A match raises a LOAD ERROR box saying that path "holds the time and signals of" the matching name, followed by the same "Nothing was added" wording as the loaded-already message, and nothing changes. The read has to restore CurrentDataTypeFlags and free its vectors, so that this check leaves no trace.

The test should cover three cases. A renamed copy of Name(1) is refused. The pair Name(5) and "again.RA1" in one selection is refused at the second name. In both cases the count stays at 4. Finally, a scan with the same shape but time 9000, selected together with a copy of Name(5), loads both files, giving 6. The new Name(5) copy is accepted here only because the refused selection before it added nothing.